The wheel test for pull-to-refresh only checks undoing a small pull that never got ready, and it checks the pending release immediately. It should also cover undoing a pull that reached ready-to-release, and wait for the release to settle. Afterwards the state must still be idle and no second refresh may have started.

The test currently wheels up one notch, wheels down two, and then asserts right away that the state is Idle and that releasePending() is false. That is a weak check. One notch probably never reaches ReadyToRelease, so it does not exercise the risky case, where a ready pull is undone and a release that is still queued might fire a refresh anyway. Asserting releasePending() at once also assumes the pending flag clears synchronously, which is likely why the assertion is fragile.

So I'll wheel up three notches and assert ReadyToRelease. Then I'll wheel down 480 so the pull returns fully, and assert Idle. Instead of a synchronous check, I'll use qltest::runUntil to wait until releasePending() is false, the same way other tests here now assert on their waits. After that, the test should pin down that refresh.count() is still 1 and that the state is still Idle once the pause has passed.